The calculation state header, like most of the project, has been formatted by hand, and it shows. Access specifiers and `signals:` sit at column 0 in some classes. Trailing comments on neighbouring members start at different columns. At least one declaration runs past the line width the rest of the code keeps to. Every edit now brings unrelated whitespace noise and arguments over layout. I want the header, and the project with it, to follow one consistent, mechanically reproducible style, so later changes show only real content. Behaviour must not change at all.

The header declares the calculation window's state. It holds the two bounds on nested passes, `kProfonditaMassima` (1000) and `kPassiMassimi` (20000), the fixed captions in `testicalcolo`, the `RigaCalcolo` row struct and the `StatoCalcolo` QObject. Its layout is uneven. `public:`, `signals:` and `private:` start at column 0, while the members are indented by four. The trailing comments on the two constants carry more padding than they need. In `RigaCalcolo`, the comment after `hscroll` is one column off from the one after `perc`. In the private block, `operazioni_` has its comment pushed out on its own, and the flags around `riavvioInterrotto_` don't line up with it. `titoloFinestra` sits on one line that is longer than the width the rest of the file keeps.

None of this is a bug. It is the result of formatting by eye. The cure is to let the formatter decide rather than fix each spot by hand. A hand fix would drift again at the next edit, and the same habits (column-0 specifiers, one-line function bodies, long wrapped initialisers) recur in the sources, tests and benchmark too. So I run one tool over the whole tree with a single configuration. Access specifiers, including Qt's `signals:`, get a two-space indent under four-space members. Consecutive trailing comments align as a block. Lines wrap at the project's width. Short function bodies outside class definitions go on their own lines. I accept the noise in the other files now, because it is a one-time cost that makes later changes clean.

The edge cases come from the fact that this must be purely textual. The values of `kProfonditaMassima` and `kPassiMassimi` and the caption strings must stay byte-for-byte the same; splitting `titoloFinestra` across two lines changes only where the `=` breaks. Indenting `signals:` is harmless to moc, which does not care about leading whitespace, but I still want a full rebuild to confirm it. Block comment alignment can pull a comment well to the right when one member in the block is long, as with `interruzioni()` next to `profonditaMassima()`. That is acceptable, since it is what the tool will produce every time. Macros like `QT_BEGIN_NAMESPACE` and the class bodies of test fixtures should be checked to make sure the formatter treats them sensibly.

Along with this header, the implementation file, the unit tests, the property tests, the benchmark and the number-conversion helpers all need the same pass. If any diff beyond whitespace and line breaks turns up in that pass, I look at it and decide on it separately rather than let it ride along unnoticed.

As for verification, nothing in behaviour should move. The project must compile without new warnings, and the existing test suites must pass without edits to their expectations. The most useful added check is that running the formatter again over the tree leaves it unchanged. Ideally that check runs routinely, so that hand formatting cannot creep back in.